The decoder has the same four-bytes-at-a-time fast path written out twice. One copy is in the multi-byte loop, which checks input and output room on every pass. The other is in the one-byte codeset routine, which runs against a single precomputed limit. Each copy looks up four entries, checks that all four are characters alone, and stores four code units. Because the two copies must stay identical, a fix or tuning change to one can easily miss the other. I want one shared implementation used by both paths, with no change in decoded output and no loss of speed.

There are two inner loops that do the same job. In the multi-byte path, the loop runs while `n - i >= 4` and `room - o >= 4`. It reads `single_` for four bytes, breaks if the AND of the four entries with `kOne` is zero, and otherwise writes four `uint16_t` values and moves both `i` and `o` forward by four. The one-byte path does the same against a single bound `m`, and there the input and output positions are the same index `i`. Only the bounds and the indexing differ.

I will move this into a private const member, `AloneByFour(s, n, d)`. It takes pointers already offset to the current position and a count of how many bytes it may consume. It returns how many it wrote, which is always a multiple of four. The multi-byte call site passes the smaller of `n - i` and `room - o`, so one bound covers both of the old conditions, and then adds the result to both `i` and `o`. The one-byte call site passes `m - i` and adds the result to `i`. Another option would be a template or lambda with separate input and output limits. Taking the minimum before the call is simpler and means the same thing, because each block of four uses four bytes of input and four slots of output.

Edge cases. The count is unsigned, so the loop test `n - k >= 4` must not underflow. It can't, because `k` only grows by four while at least four remain, so `k <= n` always holds. When fewer than four bytes remain, or the first block of four fails the check, the helper returns 0. Each caller then falls through to its existing single-byte handling, exactly as it did when the inner while loop made no passes. The multi-byte path still re-reads `e` after the call, so its later break and store logic is unaffected. The comment block above the one-byte routine still describes the behaviour correctly.

Tests should cover both paths with inputs whose lengths are not multiples of four. They should also cover cases where a non-alone byte appears at each of the four positions in a block, and where the output `room` is smaller than the input so it is the binding limit. In every case, the decoded units and the counts consumed and produced should be the same as before.